A few lines in the test helper that manages temporary folders run past the project's line-length limit, so they don't match the formatting used everywhere else. Reflow them to fit within the limit without changing behaviour, so the formatter check passes and the tests stay consistent.

The TempFolder helper has two statements that go past the column limit the rest of the code now follows. One is the destructor call to std::filesystem::permissions, which adds owner_all back, with an ignored error_code, so a test that removed its own rights can still be cleaned up by remove_all. The other is the Entries() body, which casts std::distance over a directory_iterator to size_t. Other files are being reflowed the same way: long calls and expressions are wrapped, includes are re-sorted, and single-line if and for bodies get braces. So this looks like a formatter pass and not a logic fix.

I'll only move the line breaks. The arguments, the perm_options::add choice, the ignored error_code and the cast all stay exactly as they are. Renaming the helpers or splitting them into locals would be out of scope. No new test is needed. The existing tests that take away folder rights and count entries should still pass, and the formatter check should report no differences.